When an oversized settings file is set aside, the startup notice gives its size from a check made before the file was renamed, and the store carries that size around only for this message. The notice should describe the file that was actually kept, with the size and limit worded as a sentence of its own.

Today `setAside` calls `look(state.file)` before `keepDamaged` renames the file. It stores `seen.size` in `SettingsFileState::size`, and that field exists only for the SetAside case. `reportSettingsDamage` then puts `megabytesRoundedUp(damage.size)` and the limit into a parenthetical inside the translated text. So the size comes from a separate stat of the old path, and the state struct holds a field for one message. I'll drop the field and the extra `look`. I'll build the reason from `damage.kept` and `kSettingsFileMaxBytes` when the message is written, through a helper that returns a whole sentence. That sentence fills `%2`, and the kept name moves from `%4` to `%3`. I could keep the field and only reword the text, but that keeps the early stat and the extra state.

The warning in `setAside` can no longer print the measured size, so it names the limit instead. One edge case needs a look: if the kept file can't be statted when the message is built, the helper should still return a sensible sentence. The startup test should pin the new wording: "Die Datei ist 1024 MB groß; gelesen werden Dateien bis 1 MB." The settings store test drops its `state.size` check but still compares the kept file's size.